Today, pressing "=" on an unchanged or empty expression evaluates nothing and says nothing. A screen-reader user who presses "=" to hear the result gets only silence. Each such "=" should tell the result shown again, or "No result" when the line is empty, whether it comes from Enter, the = key or the Equals button. A paste that evaluates should still announce its new result only once.

The state model already knows when an "=" evaluates nothing, because it hands out no evaluation for it. Today the narrator announces only when newResult is set, so a repeated "=" stays silent, and the accessibility test even checks for that silence. I will have the state count each such "=" in a resultsRestated counter. The narrator will compare that count with the value it last saw and restate the result whenever it moves. I prefer a counter to a one-shot flag because the narrator only reads the state on refresh, and a count cannot be lost or misread between refreshes.

The tricky case is a paste. In "+1==", the second "=" follows an evaluation that the same paste has handed out but that is not applied yet, so it stands by the result still to come and must not count. Otherwise the listener would hear the old result before the new one. A pasted "=" on its own does count, and so does "=" after C, where nothing is entered. This test pins down each of those cases, using Parser::Calculate to apply the results. The older accessibility assertion that a repeated Return stays silent has to go.